None of the instance operations in the tree daemon work today. Adding an instance, with or without a linked "sys" instance, deleting one, listing names and counts, and reading or writing an instance's fields all log that they are unavailable and fail. Clients of the view and field requests therefore cannot manage tables at all. I want these operations served, each with a clearly stated contract: what input is refused, what "not found" means, and what partial effect a failure can leave. The header comments should describe exactly that behaviour, so callers and the client library can rely on it.

Right now every entry point declared in this header goes to a single helper, not_served. It prints "instance operations are not available" through SC_FAIL and returns failure. The header comments are one-liners that promise results ("the number chosen", "the value list") which nothing delivers. The client library is already growing calls with -404 and -1 results for requests 39, 40, 44, 55 and 57, so the daemon side has to behave the way those comments and results will say.

Instances should be made by copying the table's template subtree, the "-1" level. The alternative is building nodes from declarations, but the tree already stores the template and sys-view tables carry their own. For a table nested inside an instance, the template sits under the enclosing InstNode's own "-1" level, so the path has to be rebuilt rather than just appending "/-1". I also want a plain "add named instance" operation next to the view one, because the view add has to create the "sys" instance it references. Its number is the first free one from *number up to 31, and the view instance's references are pointed at it.

Most of the work is in the edge cases. A name must make one path component that later lookups see unchanged. So empty names, separators, blanks, '.', and anything starting with "-1" are refused. A URI in dotted form is refused for the raw add. If any copied URI would be too long, nothing is created at all, rather than leaving half a copy. Deleting follows a reference to the instance it points at and deletes that first, with a depth cap so a cycle cannot loop forever. Delete refuses the root, a module's top node, a template, or a subtree that a callback for a parked request is still using. Field reads join values with "<QV_TOKEN>", emit "QV_NULL" for a field with no value, read key-bound fields through their binding, and refuse a list that would not fit in 1024 bytes. That limit needs to be a named constant here, matching the client's buffer. Field writes decode "<QV_SPACE>". A value list shorter than the field list writes nothing. A missing field stops the write, but the fields before it stay written, and the comment has to say so honestly.

Tests should cover the following. Each invalid-name case returns -1 and creates nothing. A missing table or template returns SC_DATA_NOT_FOUND. Sys-slot numbering skips taken numbers and gives up past 31. Deleting a view instance also removes its sys instance. The QV_NULL and QV_TOKEN formatting is exact. A list just under the 1024-byte limit fits and one at the limit is refused. Add-with-fields advances the "@@@serial" node. The partial write on a missing field is observable.